When play_data.dat is damaged and a new player starts, the damaged file and the equip.dat and result.dat that belong with it are copied aside. Each copy takes its own first free name, so the set can come out as play_data.dat.bad.2 beside equip.dat.bad. Earlier copies then make it hard to tell which files go together. Copies made in the same start should share one suffix. A damaged or unreadable result.dat met at that point should be handled like equip.dat is. A result.dat held beside an unsaved new player must not later be read back as theirs.

Today read_play_data keeps the damaged play_data.dat with keep_damaged, which copies it through copy_to_first_free_name. It then calls equip_new_player and result_new_player one after the other, passing the copy's name. Each of them calls keep_with_damaged or move_unreadable_aside, and both of those again pick the file's own first free name through first_free_copy_name. The copy name passed in is used only in the message. If play_data.dat.bad is already taken and equip.dat.bad is not, the player gets play_data.dat.bad.2 "beside" equip.dat.bad. The comment in the header even promises "the same first free name", which the code does not deliver.

The cause is that each file chooses its name at the moment it is copied, with no knowledge of the others. To share a suffix, I need to know which files will make a copy before any copy is made. So I split each new-player routine in two. equip_keep_step and result_keep_step read the file and decide a keep_step: none, keep_damaged, keep_beside, move_aside or cannot. The caller collects the files whose step makes a copy and asks first_shared_suffix for the lowest n up to MOST_DAMAGED_COPIES at which damaged_copy_name is free for all of them. Only then do equip_new_player and result_new_player carry out their step through keep_for_new_player. Another approach would be to make the copies and then rename them to line up. That would mean moving files the player may already be relying on, and leaves half-done states behind on failure, so I choose the name first.

When no suffix is free for them all, n is 0 and I blame one file: the first whose own copy names are all taken, or else the first of the set. Its why says so. The caller lets only that file try, so the player gets one clear line, and the rest stay as they are beside an unsaved new player. A name can also become taken between choosing and copying. copy_name_for therefore checks name_taken again and refuses rather than replace, naming the taken copy in `why`. keep_damaged and move_unreadable_aside keep their old behaviour when no suffix is passed, so the readers of single files are unchanged.

result_new_player has gaps of its own. An unreadable result.dat was moved without the save error that equip shows. A damaged result.dat beside damaged play data was copied as "belonging with" the damaged play data instead of being kept as damaged. I pull the checksum parse out into results_from_bytes so both read_result and result_keep_step use it. I also add result_held and hold_result to match equip: read_result returns early while held, so the achievements of the run's new player are not replaced from the file on disk.

Two smaller fixes come with this. move_unreadable_aside used to stay silent when the file's reader had already held it. Now it still writes its line, since a file gets one line a run and the reader's line then stands. hold_with_play_data should only note a file that is actually there, because play_data.dat can be missing when the new player is held. The header comments for keep_damaged, keep_with_damaged and move_unreadable_aside need rewording for the shared suffix.

Tests should pre-populate save/ with earlier copies and check the whole lines on standard error, in order. The first case is play_data.dat.bad taken and equip.dat.bad free, which must give play_data.dat.bad.2 with equip.dat.bad.2 and result.dat.bad.2. The second is a case with every suffix taken, where only the blamed file speaks and saves fail. Also worth covering are an unreadable and a damaged result.dat beside damaged play data, and a later read_result while the file is held.